Single-byte code-page decoding and short-date formatting are hot paths, and today both are slower than they could be. Decoding should use the widest vector instructions the processor offers. Date formatting should avoid per-field switching and divisions. Every fast path must give exactly the same output as the plain scalar decoder, and tests need a way to check each decoder against it.

Today `ShortDatePattern::Format` switches on each op's `Kind`. For days and months it calls `WriteSmall`, which divides. It recomputes the short year inside the loop. I want to compute day, month, short year and year once, put them in a small array indexed by `Kind`, and write digits from a table of digit pairs. For that to work, `Kind`'s values must be fixed as array indices, so I give them explicit values 0 to 4 and a comment saying they index Format's field table. Otherwise a later reordering of the enum would silently break formatting.

On the decoding side, the page state gets a table decoder chosen at runtime: scalar, SSE2, or an AVX2 path for 1252's 0x80..0x9F. The scalar decoder is the reference. The test hook takes an `Isa` limit and returns nullopt when the page is not single-byte or the processor lacks that ISA. When the page cannot use the requested ISA, the hook falls back to the best decoder below it. Tests should decode random bytes under each ISA and compare them with scalar, covering lengths that are not multiples of 16 and pages with and without `latin1High`.